Long lines in the monitor log list get cut off at the right edge. There is no way to scroll sideways to read them, so messages such as a failed purge-tool start with its full path and error cannot be read. The log should scroll horizontally as far as its longest line needs, and go back to no sideways scroll once it is cleared.

Today LogLine builds a line with the time, text, a Manual or Automatic marker and the RAM and CPU loads. AddToMonitor appends it to the ListMonitor list box. The list is created with WS_VSCROLL only, and a standard list box never works out a horizontal extent by itself, so anything wider than the control is clipped. I need WS_HSCROLL on list boxes, and after each add I need to measure the new line. To measure it, I get the list's DC, select the font from WM_GETFONT, and call GetTextExtentPoint32A. Then I add a small margin on each side for the inset the list draws with, and raise LB_SETHORIZONTALEXTENT only if the result is wider than the current extent.

I could re-measure every item after each add or removal. Growing on add is simpler and cheaper. The cost is that the extent stays wide when old long lines roll off after kMaxLogLines, which is harmless. Clearing the log resets the extent to zero. If GetDC fails I skip the resize rather than guess, and I restore the old font only when one was selected. A test should check that a long line raises the extent, that a shorter line never lowers it, and that clearing sets it back to zero.